When the editor loses focus more than once before the save-or-withdraw question appears, the user can be asked the same question twice in a row. One loss of focus should produce one question. Until that question is answered, later focus changes should not start another.

Right now the only question flag OnEditorFocusLost refuses on is editorQuestionShown_. That flag is true only while AskToSave or AskToWithdraw is running. In the gap between the focus leaving and the deferred OnEditorKillFocus running, editorQuestionPending_ is already true, but nothing checks it. A second focus-lost event in that gap queues a second OnEditorKillFocus. By the time that second call runs, the first has already reset editorQuestionShown_ to false, so it asks again.

The pending flag already covers the whole span the guard needs, from the focus leaving until the deferred clear after the answer. So I guard OnEditorFocusLost on editorQuestionPending_ and drop editorQuestionShown_ entirely. Keeping both would only invite them to drift apart. Because the flag is still set during the question, a focus loss while the dialog is up is ignored. OnEditorKillFocus keeps its early exit for locked, restore-pending or ended, and clears pending there. The member comment in the class should say what the flag now guards.

A test should check three things: two focus losses before the deferred call give exactly one question; a loss during the question gives none; and a loss after the deferred clear asks again.